In the sea-writing test for ChangeFileBase, each outcome is checked in pieces. The call's result sits in one assertion and the state it should leave in another: the new filename after a successful change, and zero lines after a failed one. When the call itself goes wrong, the run reports a second, dependent failure that only adds noise. Each outcome should read and fail as one check.

Right now ChangeFileBaseWritesBackThenReadsTheNewFile checks that ChangeFileBase(dir.Wide("two.sea"), true) returns true. It then checks the old file's contents and, in a separate EXPECT_EQ, that Filename() equals the new name. Later it checks that ChangeFileBase(dir.Wide("none.sea"), false) returns false, then the captured "Could not find sea file" text, and only after that NrLines() == 0 on its own. Filename() and NrLines() describe what that particular call left behind. If the call's result is wrong, those follow-up checks fail too, or pass by accident, and the report gets harder to read. So I want to fold each pair into one EXPECT_TRUE joined with &&. That way the state is only looked at when the call returned as expected, and a single failure points at a single outcome. Other tests get the same treatment: the Lookup format-string check and the SaveSafety stat check.

I do lose something. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE does not. I accept that here because the pairing matters more than the printed values. Moving the NrLines check ahead of the captured-text check is fine, since comparing capture.Texts() does not touch the sea's lines. The rest stays as it is: the write-back report check on the read-only two.sea, and the Values lookup that gives "<missing>" and "2".